The "コンフィグ" (options) window is only a placeholder shell at startup, so users cannot actually change settings such as the CDDB protocol or the shortcuts. The startup code should install a real, working options dialog tied to the main window and the session, as it already does for the plug-in list dialog.

At startup, once `main->FormCreate()` succeeds, `RunSorvane` builds each secondary form. Most of them, including "frmConfig" titled "コンフィグ", come from `MakeShell`, which probably makes only an empty named window. The plug-in list is the exception: a real `TfrmLibConfig` is handed to the window through `SetLibConfigDialog`. The main window now has a `TfrmConfig` with `frmConfig()` and `SetConfigDialog`, and the Option command opens it through `miOptionClick`. So the startup code should stop making a shell for it and pass in the real dialog instead.

I'll follow the `TfrmLibConfig` pattern. I construct `TfrmConfig(*main, session)` and hand it over with `SetConfigDialog`, which needs the `ui/ConfigDialog.h` include. The other option is to let `frmConfig()` create the dialog on first use. Building it at startup instead keeps it made in the same place as the other forms. Ownership still needs a look: the lazily made dialog gets no parent, so I should check who deletes it. A test should confirm that the dialog the window returns after startup is the one set here, and that the Option command opens it.